On the WebAssembly page build, the compositing kernels are not written for WebAssembly SIMD: the Simd128 path only borrows the SSE2 instantiation, and only where SSE2 is defined. I want native WebAssembly SIMD compositing kernels, producing exactly the same bytes as every other path.

Today `tableOf` makes `SimdPath::Simd128` share a case with `Sse2` inside the `#if defined(__SSE2__)` block, so it gets `LaneKernels<Sse2Lanes>::table`. Without `__SSE2__` it does not get that table at all. The lane kernels here are already a template over a vector-ops type, which AVX2 and AVX-512 instantiate in their own files. So the clean route is one more instantiation in a WebAssembly SIMD unit, reached through a `simd128CompositingKernels()` declaration like the other two. `tableOf` then returns that for `Simd128`, outside the SSE2 guard. As with the others, it is probably null when the build has no such file, and only called once the path is active.

WebAssembly SIMD probably has no direct 16-bit multiply-high. So I am tightening what `V::mulhi` may assume: each lane holds a byte in its high half with the low half 0, and a factor of at most 255. That lets the new ops emulate it cheaply. I still need to check that every existing `mulhi` call meets this. The header comments that list the paths need updating too. A test should check that Simd128 output matches `plain` byte for byte over all inputs, like the other paths.